When the joints are drawn, each one sets the pen and brush again, usually to the same values. Every pen set today pushes out all the lines held so far, so the batching of lines falls apart, and the brush is handed to the painter again each time. Setting a pen or brush that matches the current one should change nothing, so that held lines stay batched and drawing a load diagram stays fast.

Right now `QPainterCanvas::SetPen` always calls `Flush()`, builds a new `QPen` and sets it on the painter, even when colour, width and style match what is already set. The joints set their pen one at a time, so each joint flushes what `Hold` has gathered and the batching does nothing. `SetBrush` and `ClearBrush` likewise call `painter_.setBrush` every time. The comment before `SetPenColour` says an unchanged pen is already not set again, though the layers set the pen before every arrow and line. I follow that pattern here rather than making the joint code remember what it last set, because the canvas is the one place that knows its current state. To do that, the canvas has to track the pen style, which it does not store today, in a new optional `penStyle_` that `SetPen` updates. The brush gets its own optional `brush_`. It is an int64, so the sentinel -1 for a cleared brush cannot clash with any 32-bit colour.

Because the optionals start empty, the first set always reaches the painter. A change in style alone still has to flush. `SetPenColour` and `SetPenWidth` leave the style as it is, which is correct. I still need to check whether anything resets the painter's pen or brush outside these setters, such as on begin or restore. If it does, the cached values go stale and must be cleared there too. Tests should check four things: repeating `SetPen` with identical arguments keeps held lines unflushed; changing only the style flushes; `SetBrush`, then `ClearBrush`, then the same `SetBrush` applies each step; and the first call always takes effect.